Worksheets are still produced by two separate code paths: the older exercise builder with its own random source, and the newer exercise model that the renderers use. The two disagree on some input. The old path drops the word from a bracket that is never closed, while the sentence editor keeps it as plain text. I want the model to be the only path. Its tests should state the expected behaviour directly instead of checking that it matches the old builder, so the old code can go without losing coverage of splitting, gaps, alternatives and clues.

Right now the model test proves its ordering by building the same entries a second time through ExerciseBuilder::build, using a RandomSource seeded with 77 and a particular set of options. It then checks that the model's questions, read back through their entry field, come out in the same order as the plain exercise's questions. The tests also read ExerciseQuestion as a plain struct, using the texts, answers, gaps and entry members directly. The worksheet suite has a documentedOutputsUnchanged test that compares every renderer against the old fillers across 32 option combinations and three seeds.

The underlying need is to have one parser and one shuffler. The old builder is a second implementation, and it already disagrees with the editor. For "One [two] [three" it printed the gap marker twice. The editor shows the unclosed bracket as text. While any test treats the old builder as the reference, the model can't be corrected and the old code can't be deleted. Keeping the old path as a frozen reference would enshrine exactly the behaviour I'm changing, and it would mean maintaining two bracket parsers, so I'm not doing that.

The model's questions will keep their segments as the source of truth. The texts, the answers, the gaps and the original entry all get derived from those segments, so the test code switches to calling texts(), answers(), gaps() and entry(). The split test should pin the round trip by checking that entry() equals the input for every row. That only holds if the segments keep escapes, alternatives and clues exactly as written. Otherwise "\\[sic\\] [colour|color::a shade]" could not come back unchanged.

The split table needs cases at the edges. One is an escaped backslash followed by a bracket that never closes, "a\\\\[b". That must stay a single text "a\[b" with no answers, so the escape has to be consumed before the bracket is looked at. Another is escapes together with alternatives and a clue. Its text is "[sic] ", and only the first alternative, "colour", appears in answers. The third is two adjacent empty key words, "[][x]". That gives three empty texts and the answers "" and "x", which checks that an empty gap still counts as a gap and that adjacent gaps don't merge. The existing rows for nested and stray brackets stay as they are.

The ordering test becomes a check on the model alone. It builds from the same five entries with default options and seed 77, takes the model's own ordered entries, confirms the title is "db", and looks up the solved text of "[a] 3 [c]" by its position. The shuffle itself is already covered by the builder tests. Those tests now build through ExerciseModelBuilder, compare the model's question texts and sheet words, and change the expectation for the unclosed bracket. With gapping on, "[three" stays as text. A second row, with brackets removed, expects "One two three". The gapMarker test goes as well.

Other places need attention too. The documentedOutputsUnchanged test has no reference left once the old fillers are gone, so it goes. That means the renderers have to stand on their own for details the old comparison used to hide. One example is attribute order in the XML templates, which a DOM document does not keep. The XML writing probably needs to take the attribute order from the template bytes, and the remaining tests should be checked to see that they still cover it.